When the configuration file has several mistakes, the errors do not come out in the order of the file's lines. Lines the parser rejects come first. Unknown sections follow. Refused passwords, unknown keys, repeated keys and empty values come last. Someone fixing the file from top to bottom has to hunt back and forth. All errors that belong to a line of the file should be listed in line order. Also, when the file is named by a relative path, the "FILE:LINE" in each message should name it by its full, normalised path, so the location is unambiguous wherever it is read.

Today `ReadFile` handles errors in separate passes. It copies `parsed.errors` from `ParseConfigFile` straight into `result_.errors`. It then loops over `parsed.sections` to report unknown sections, and then over `parsed.entries` for passwords, unknown keys, duplicates and empty values. Each pass appends as it goes, so the output order follows the passes rather than the file. For example, a password on line 2, a malformed line 3 and an unknown section on line 4 come out as 3, 4, 2.

To sort, I need each error's line number. The parser builds "FILE:LINE: reason" strings, and reading the number back out of them is fragile, because the path itself may contain colons. I would rather have the parser hand back the number alongside the text. So `ConfigFileText::errors` becomes a vector of (line, text) pairs, and its `fail` lambda records `number` next to the message. The loader's own per-line messages all know their line already: `s.line` or `l.line`.

I don't want to restructure the loops into one walk over the file. Instead, `Error` gets an overload that takes a line. While the file is being read, a member pointer `lineErrors_` points at the parsed error vector, and the overload appends to it. When the pointer is null, it falls back to the plain `Error`. After the loops I clear the pointer, `std::stable_sort` the vector by line, and push the texts into `result_.errors`. Stability matters because two messages for the same line should keep the order they were produced in. Errors not tied to a line still go through the plain `Error` and stay where they are. Examples are a missing or unreadable file, or anything raised later in `Fill`. Because the pointer is reset before the sort, nothing from later stages can land in the vector. Entries in an unknown section are still skipped, since their section line already reports them.

For the path, `config_.file` comes from `--config` or `UserConfigFile(env_)`. I make it absolute before anything else reads it. That covers `At`, the parser's message prefix, and probably `FilePath`, which likely resolves paths in the file relative to it. A path that already starts with '/' is left untouched, and so is an empty one. If `std::filesystem::absolute` reports an error, I keep the name as given rather than fail. `lexically_normal` strips "./" and "dir/.." without touching the disk.

The header comment on `ConfigFileText::errors` has to describe the pairs. Any other user of `ParseConfigFile`'s errors still needs a look, because the element type changes.

The test should feed a file that mixes all three kinds. A refused password on line 2, an unparseable `user: svc` on line 3 and an unknown `[mail]` section on line 4 do this. It should assert exactly three errors, and that the i-th one starts with the file name, a colon, and line i+2. That pins both the ordering and that the parser's messages carry the same path prefix as the loader's.